The main window's status bar shows an idle text and the cursor coordinates, but nothing about what is hovered or selected in the active map view. Now that several objects can be gathered into a selection set, users need to see at a glance what a command will act on.

The main frame's header exposes accessors for the toolbar, the idle label and the coordinate pane. It keeps a watched view and its cursor connection so that `RefreshCoordinatePane` can update the coordinate text whenever the cursor or active view changes. The editor state now has a selection set that can hold brushes, brush parts and point entities, built with Shift-click and a rubber band. Nothing in the status bar tells the user what is hovered or what the set contains.

I am adding a `QLabel* m_selectionPane` next to the coordinate pane, plus a `GetSelectionPane()` accessor that mirrors the existing ones. A separate pane is better than reusing the idle label, because prompts hide the idle label. I create it as a permanent widget beside the coordinates. I refresh it in the same `RefreshCoordinatePane` pass using `DescribeSelection` on the active view's document, and clear it when there is no view. A test should check that the pane text follows the hover and the set as they change, and that the pane is empty when no view is active.